The load test with eight parsers runs 100000 messages per worker by default. Under sanitizer builds that takes far too long, and tracing can make it slower still. I want the sanitized load run to finish within minutes by default, so it stays practical in CI, while normal builds keep their current default.

Today kDefaultMessages is fixed at 100000, and messagesPerWorker lets the CORVALE_LOAD_MESSAGES environment variable override it. Sanitizer builds run much slower, so a run of that size drags on unless someone remembers to set the variable. I'd rather the build tell the test what default to use. If the build defines CORVALE_LOAD_SANITIZED_MESSAGES, that value becomes the default. Otherwise it stays 100000. The environment variable still wins. The build files that define this macro for sanitizer configurations still need a look or an update.

The test calls setPluginEnvironment with only the metadata dir. With tracing on, a trace file that cannot be opened gets retried on every line, which adds a lot of cost that has nothing to do with the load being measured. So I'll pass "/dev/null" as the trace target. It accepts writes and keeps nothing. The helper probably needs a second parameter for that, so I still need to check its signature.